The messages shown when pasted launches are refused come out in Italian no matter what language the program is running in. Examples are a word that is not a number from 0 to 36, a line missing its direction, a word that is not O or A, and nothing to import. The rest of the program is gaining an English translation, so these messages should follow the chosen language too. Otherwise an English user reads Italian error text in the import dialog.

Today the paste reader builds its refusal reasons and its fault text as fixed Italian literals with the `_s` suffix. notANumber formats «%1» into a literal. readLine uses a plain literal when a line has the wrong word count, and formats «%1» into a literal when a direction is bad. readPastedLaunches sets plan.fault to a literal when no launches remain. These strings go straight into the ImportPlan, and the dialog presumably displays them. Since they never pass through Qt's translation machinery, an English catalogue cannot reach them.

The code sits in free functions in an anonymous namespace, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PastedLaunches", which is what the dialog and the window parts now do under their own contexts. The Italian source text stays as the key, so Italian still needs no catalogue. For the formatted messages I translate first and call arg afterwards. That keeps «%1» in the source string, lets lupdate extract a stable key, and lets the translator move the placeholder. I have to include QCoreApplication. Strings that are not user text, such as the u"…"_s helpers elsewhere in the file, stay as they are. The English .ts file then needs entries under this context. A test should check that the messages are unchanged with no translator installed, and that with the English catalogue loaded the refusal and fault texts come out translated with the offending word substituted.